The DVD navigator's events reach the application too early. The reader runs up to two seconds ahead of playback, and events go out the moment their blocks are read. So a domain change, new buttons or a time update describe something not yet on screen. After a user jump, events from the old place still arrive. Switching audio streams is heard only after the read-ahead drains. Every flush also restarts the decoders even when the codec has not changed. Events should match what is shown, stream changes should be heard promptly, and jumps should not disturb the decoders needlessly.

Today `Read` passes every event from `session_.Next` straight to `notify_`, while the demuxer is being fed. `Route` blocks only when a pin's queue holds at least `kQueueBytes` or `kQueueDuration`, which is two seconds of packets. So the reader, and with it the event stream, runs up to that far ahead of the renderer. Audio packets of the old stream are already queued too, so a stream switch waits behind them. A user jump calls `Flush` only after the switch in `ReadLoop`, and by then the events read from the old place have already been sent. `StartDelivery` also resets `p.codec` to 0, so the first packet after any flush carries a new media type and the decoder starts over.

To tie events to the picture, I want to hold them until the video read before them has been delivered. The code already abuses `AVPacket::stream_index` as a side channel to `DeliverLoop`. I can extend that with a marker packet in the video queue whose `pos` names a batch number. The alternative is to stamp events with a stream time and fire them from a clock. That would need a timer and would break across stills and jumps, where sample times are re-placed. The marker rides the same ordering the renderer sees and needs no clock.

Events then collect in `pending_`. Before each video packet is routed, the pending events become a numbered batch under `eventsLock_`, with a marker pushed ahead of that packet. When the delivery thread reaches the marker, it sends every batch up to that number. Using "up to" also releases any batch a skipped marker left behind. A few edge cases need care. If video is not connected, or the marker cannot be allocated, events go out at once. On a user jump, the old place's pending events are sent immediately and `Flush` runs before anything else is queued. `Flush` and `Start` drop queued batches, because their markers are gone with the queues. A still queues its events after its sequence-end packet, so they follow the still's last picture.

For prompt stream changes, I replace the duration bound with a lead over the graph's stream time. A packet waits while its pts is more than `kMaxLead` (0.7 s) past `streamTime_()`, or while the queue is full by bytes. When the stream time is negative or the pts unknown, only the byte bound applies, so nothing stalls before the clock runs. `p.codec` is now set in `Start` from the connected media type and kept across flushes, so only a real codec change sends a new type. `WaitForWake` becomes `WaitForCommand`. It clears a stale `wake_` unless `session_.UserJumpPending()` says a jump is still to come, so an old wake cannot cut a still short.

While here, `OffsetAt` is given `packet->pos`, which is relative to the current demuxer, but it expects the running `position_`. I'll record `demuxerStart_` when a demuxer opens and add it to `pos`. Damaged data already surfaces through events, so I'll set FFmpeg's log level to fatal once. The header needs the new members and declarations. `DvdSession` needs `UserJumpPending`.

Tests should run a real graph on a DVD fixture. They should check that a domain or button event arrives only once the matching picture has rendered, and that no events from before a user jump follow it. An audio stream switch should change the measured tone within about the lead time. A flush to the same codec should not reconnect, and a timed still should last its full length after earlier commands.